The vault window tests are wordier and weaker than they should be. Several of them repeat the same hand-written search through the recorded message boxes. Some checks prove less than they appear to. The clipboard check only confirms that some text is present. The save-failure check relies on the error box being the second box shown. A whole separate test re-creates and unlocks a vault just to press Refresh All on an empty list. I want these tests shorter and stricter, so that an unexpected extra box or a replaced clipboard value actually fails them.

Most of these tests locate a box the same way: they copy `prompts_.Requests()` and then run `std::any_of` or `std::find_if` over it, matching either the caption or the text up to its first newline. The recipients and unsaved-changes tests share the same pattern, and the unsaved-changes fixture has its own caption filter. I want one caption filter, `Boxes(caption)`, and one first-line extractor, `FirstLines(prompts_)`, and every test should use them. `Asked` can then become a plain `std::find` over the first lines. Both corrupt-file checks become a size check plus a look at element zero.

Several assertions are loose in ways that hide regressions. In `SearchRevealSelectAndCopy`, `IsClipboardFormatAvailable(CF_UNICODETEXT)` passes as long as any text is on the clipboard. The comment says the earlier copy must survive, so I will compare `testing::Clipboard().first` with `L"r:2"` directly. In the save-failure test, checking `Requests()[1].caption` ties the test to box order and ignores any extra error box. Asserting that `Boxes(L"Token Vault Error")` has size exactly 1 states what matters: one error box, in any position.

`RefreshAllOnAnEmptyVaultLeavesItsButtonsEnabled` seeds an empty vault, unlocks it, sends `kVaultRefreshAll` and checks that Add and Refresh All stay enabled and that no box appeared. `CreateThenRecoverByKeyThenUnlock` already reaches an open vault with no tokens, in a callback that does nothing but return true. I will move the Refresh All check into that callback and delete the separate test. This saves a full Seed and Unlock round. The fresh vault created there is just as empty as the seeded one, so the check loses nothing.

The "says nothing" half of the old test needs a replacement. I will pin the total box count in the create flow at 4 and note in a comment what they are: the create question, the too-short password, the unkept key and the created notice. Any box raised by Refresh All would push the count past 4. Once the count is pinned, separate `Asked` checks for "Token Vault created successfully." and the 12-character message add little, so I will drop them. I will keep the check for the save-your-key message, because its exact wording is the reason that step exists. The count has a catch: it covers every box raised in that `Play`, so if another step of it starts raising a box, the count must be updated deliberately. That is the behaviour I want.

In `NotesAndANewPasswordAreSaved`, success is already proven by `Stored(L"new password one")` returning the three entries. The "Vault password changed successfully." check only repeats that, so I will remove it. The wrong-old-password check stays, because that message is the only evidence of the refusal path.

For the shared fixture, `Boxes` and `FirstLines` probably need to sit in the common prompt-test base, so that the vault, recipients and unsaved-changes tests can all use them. The local `Asked(caption)` in the unsaved-changes fixture then goes away. I also need to check that `FirstLines` cuts at the first newline the same way the old lambda did. If it does not, `Asked` will stop matching multi-line boxes. The tests should pin down exact box counts where the flow is fixed, exact clipboard contents, and default buttons read through the filter.